In the company chooser, pressing Enter in the locations grid only moves the focus to the OK button, so the user has to press Enter a second time to confirm. Enter on the chosen location should confirm the dialog directly, the way the default button does, so picking a company and location works from the keyboard without an extra step.

At the moment TFSeleccionarCompania::siguienteCampo handles Enter by where it comes from. From DBGrid1 it moves on to the locations, Shift+Enter goes back to the companies, and from DBGrid2 it only sets the focus on btnAceptar. The user ends up on OK with nothing confirmed. The locations grid is the last step of the chooser, so Enter there should accept the dialog. I'll have that branch call btnAceptar->click() rather than accept() directly. That way whatever checks and session setup OK already runs in its handler still run, and confirming by Enter and by clicking OK behave the same.

The test enterMovesThroughTheChooser needs updating. After Enter in DBGrid1 the dialog must still be visible. After Enter in DBGrid2 it must have closed with result() equal to QDialog::Accepted. The Shift+Enter step back to DBGrid1 is unchanged and should still pass. I'll also update the comments on the test and on siguienteCampo to say Enter confirms rather than moves to OK.